The command-line tool's driver commands, read and write, trust the user too far. They don't check that the addressed module is of the KIND given. write will send values beyond what the application's panels allow. eeprom write accepts a calibration file made for another module. --timeout-ms claims to apply to the driver commands, yet the engine commands quietly ignore it. Each mistake can misconfigure hardware or mislead the user. The tool should refuse these by default and offer an explicit --force override. The help should tell the truth about what each option does.

Today this options file declares unit, port, tries and timeout and registers all four with the parser. The driver help says "--tries and --timeout-ms apply to these commands only", and the timeout description says nothing about the engine commands. The other files add type and UDID checks, application limits and a refusal of a non-default timeout in runEngineCommand. So the help text and the option set here have to match that behaviour.

I add one boolean option, force, and register it with the others. I prefer a single shared flag over one per command. The overrides are all of the same kind, "I know this module is different, do it anyway", and its description can say per command what it skips: the kind check for read and write, the application's limits for write, and another UDID for eeprom write. The timeout description now says the engine commands wait a fixed 500 ms and take no other value, which matches the usage error in runEngineCommand. The driver help drops the claim about --timeout-ms. It now says that read and write first check the module's type, and that write sends only finite values that fit the property's type. It names the limited properties (current, cmpRefLevel, timeConst, autoResetThreshold, autoResetTimeOut, tempSensorCurrent, alone or as structure fields), explains that a structure may give only some of its fields while the rest are read back and kept, and states that --force skips the type check and the limits.

A test should pin down a few things. --force must parse without a value and reach both the driver and eeprom paths. An engine command given --timeout-ms 500 must still run, and any other value must be a usage error. The help text must no longer say that --timeout-ms applies only to driver commands.